Pass 1 of the window search allocates one 32-bit entry for every candidate record times every start position of the caption, all at once. When a long caption is shared by many records, that table grows with the product of the two and can exhaust memory. The search should still give the same results, but the memory it takes for these shared prefix lengths should stay bounded whatever the caption length and candidate count.

Today SearchWindows builds the caption's automaton and then resizes `run->held` to n * starts, where n is the number of candidates and starts is length - 2. It fills the whole table up front, calling SharedPrefixes once per candidate, and after that walks the starts in order, reading row s at offset s * n. A caption near kLongestShared with thousands of candidates would need a table far too large to allocate. But the loop over starts only ever reads one row at a time, in increasing order, so the whole table never has to exist at once.

My plan is to cap `held` at a fixed count of entries, 16M uint32 or 64 MB, and take the starts in blocks of kMostHeld / n, with at least one start per block. When s reaches the first start of a block, I refill `held` for that block by calling SharedPrefixes for each candidate. This means SharedPrefixes has to take a range: `first` and `end` instead of a count, writing to out[(s - first) * stride]. Its automaton pass over `other` runs once per block, so small blocks cost repeated work. That cost only shows up when n times starts exceeds the cap, and the size of the cap keeps it rare. The header comment and the test helper Fast need to follow the new signature, and Fast passes 0 and text.size(). A test should check that a range starting above zero fills the same values as the full run, and that a search whose starts span more than one block gives the same matches as before.